When tests or the simulator run the beam-seek tone module on a host main loop with virtual time, the tone thread starts with pthread_create and runs on its own schedule. Its start-up lines then land at varying places in the log. Destroying the window busy-waits on a thread whose sleeps never advance. The thread's start and its sleeps should follow the loop's virtual clock, so runs are deterministic and teardown finishes. Recording of I2C and audio traffic should also be opt-in, so long runs stop piling up data nobody asked for.

Today the tone module calls toneThreadCreate, which is plain pthread_create, so the simulated device seam never learns a thread exists. The main loop's virtual clock cannot count it as a sleeper. Its first log lines race with the test, and the my_eBeamseek destructor spins on sound_running while nothing lets virtual time move for the tone thread's sleeps. I'll route thread creation through the seam, the same way opens, ioctls and sleeps already go. In the simulated seam, createThread calls threadStarting on the virtual loop and starts the thread through a trampoline that calls adoptThread. It then blocks in waitForThreads until the thread sleeps. beforeBusyWait calls letThreadsRun. The destructor calls it only after sound_run is cleared and the debug line is written, so that line's position stays fixed.

There are edge cases. If a custom sleeper is set, or there is no loop, or the loop isn't virtual, I fall back to plain pthread_create, because the sleeps won't go through the loop's clock. If pthread_create fails, I free the start record and call threadNotStarted. Every other seam (system, tap, wrappers, benchmark) needs these two methods, mostly forwarding. The test fixture must restore the module's own creator, not pthread_create. A setRecording switch, off by default, passes through to i2c and audio. The report tool that reads blocks back turns on the audio model's recording. Tests should pin the "thread" and "busy wait" order in the recorded seam log.